PNG output is always written at libpng's default compression. That setting tries several filters on every row and compresses hard, so saving large corrected images as PNG is slow. No option lets a user trade file size for speed. TIFF output has the same problem, since it is always written with LZW.

PNG writing should honour the zlib level in the write options: 0 stores the data, 1 is fastest, 9 is smallest. Out-of-range values should be brought into range. The fast levels should also avoid the per-row filter search so that they are actually fast.

The PNG writer currently takes only a path. writeHeaderC sets up the IHDR and the pHYs, text and tIME chunks, and never calls png_set_compression_level or png_set_filter. That leaves libpng at its own defaults, which probably means a mid-to-high zlib level and adaptive filtering that tries each filter per row. Both steps cost time on large images. WriteOptions is gaining a deflateLevel, shared with deflate-compressed TIFF and defaulting to its fast level, so createPng has to accept that level. createImage has to pass options.deflateLevel through, and the declaration in the formats header has to change to match.

I will carry the level into PngWriter, clamping it to 0..9 in the constructor with std::clamp so libpng never sees an invalid value. I store it in level_ and copy it into PngHeader. The level has to be applied inside writeHeaderC and not in the constructor. That function is the setjmp-guarded spot where libpng calls are made, and any libpng error there has to land back in that frame. png_set_compression_level goes right after png_set_IHDR.

Setting the level alone is not enough. At level 1 the adaptive filter search still does work on every row. So for levels up to a small threshold I pin one filter. At level 0 that is PNG_FILTER_NONE, because the data is stored and filtering would only cost time. At levels 1 and 2 it is PNG_FILTER_SUB, which is cheap and does well on photographic content. At level 3 and above I leave libpng's filter choice alone and only change the zlib level. I could let the caller choose filters separately, but that exposes a libpng detail for little gain. Tying the filter to the level keeps the option a single knob. The threshold gets a named constant so the reason for the cut-off is written down.

Edge cases are negative levels and levels above 9, which both clamp. Level 0 must still produce a valid PNG with stored blocks. The correct command now builds its plan through correctionPlanFor, and a compressionLevel of -1 keeps the default. That part still needs a check against how the option is parsed. Tests should confirm that PNGs written at levels 0, 1 and 9 all read back with the same pixels. They should also confirm that level 9 is no larger than level 1 on a photographic sample, and that an out-of-range level such as 42 still writes a readable file.